Export files saved as UTF-16 without a byte-order mark are not recognised and come in as garbled ANSI text. Files cut short in mid-character go unreported. Whole-file reads take files of any size, which a 32-bit process cannot hold. Unmarked UTF-16 should be read correctly, a truncated UTF-16 file should be reported as such, and oversized files should be refused with a clear error.

Today the UTF-16 decoder sits in an anonymous namespace in the export-encoding code. DecodeExportBytes only calls it after an FF FE or FE FF mark, and anything else goes to the ANSI path. I want a check for unmarked UTF-16 that looks at the first four characters: a printable ASCII byte beside a zero byte means one byte order or the other, and nothing else counts. I also want a check for a marked or detected UTF-16 file with an odd byte count, so the reader can say the file ends in half a character. The decoder already turns that dangling byte into U+FFFD. The decoder needs to be shared, so I move Utf16BytesToUtf8 into the UTF-8 header beside a reverse Utf8ToUtf16Bytes. The test's hand-rolled encoder can then use the same code. The test should cover both marks, both unmarked orders, truncated cases, and ANSI with a trailing odd byte not being flagged. It should also cover short or non-ASCII probes giving kNone.

Separately, ReadFileBytes now takes a per-kind maximum and throws RuntimeError 7 for oversized files. ReadUtf8File therefore takes maxBytes too and passes it through, and its comment needs to mention error 7. Every caller of ReadUtf8File still needs a look, to choose the bound that fits the kind of file it reads.